The recording system-power stub escapes notices in its request log with its own private rules, which duplicate the escaping used for desktop-entry strings. The log should use the same shared escaping, so there is one definition of how notice text is encoded.

Right now RecordingSystemPower::Schedule appends one line per request to logFile_. The line holds "reboot" or "poweroff", the delay and the notice, separated by tabs. The notice goes through a file-local EscapeField. That function turns backslash, line feed, tab and carriage return into two-character sequences, so one request stays on one line. Those are the same escapes a desktop entry's string values use, and the project already has EscapeDesktopString in platform/DesktopEntry.h. Two copies of the same rule can drift apart. I'll delete the anonymous-namespace helper, include that header and call the shared function. I'll also move the one-line-per-request comment next to the write.

I still need to check that EscapeDesktopString covers exactly the same four characters. If it also escapes something EscapeField left alone, such as a leading space, the log format changes. Any test or reader that parses this log may then need updating. A test should schedule a notice containing a tab, a newline, a carriage return and a backslash. It should then assert that the log gets exactly one line and that these characters come out in escaped form.